The generic rendering passes (blending, fade/zoom, polar mapping, light rays) and the pictures shared between scenes live under act-one-specific or geometry paths. Other scenes and tests already depend on them, so the layout misleads. The passes should sit in their own shared area, and the shared pictures should sit outside act one.

This file is an act-one scene loader that defines light_ramp. It pulls the blend helpers from geometry/blend.h and the act-one passes.h and polar.h headers, and it declares its shared picture globals through scenes/act1/act1_shared.h. Those headers are not really act-one concerns. The voxel scene's loader and the credits test include the shared pictures, and the polar and fade code is used across scenes. Keeping them under scenes/act1 or geometry suggests a coupling that doesn't exist.

I'm moving them instead of re-exporting from the old paths. Forwarding headers would leave two names for the same thing. Here I only repoint the includes to passes/blend.h, passes/fade_zoom.h, passes/polar.h and scenes/shared_pictures.h, and nothing in the loader's logic changes. Every other includer needs the same edit, and so do the test table builder (renamed pass_tables) and the build file lists, which still need a look. The existing tests compiling and passing with only their include paths and the pass_tables rename changed is the real check that nothing but paths moved.